When two port entries, from settings or from KORVANE_PORTS, name the same recording file in different spellings, the clash should be caught. The file might be written with "./", through a folder and "..", or reached through a symbolic link. Two ports recording into one file, or a port recording over a file another port replays, corrupt the session. Such an entry should be ignored with a clear note naming the other port and its file. A recording named by a link replaces the link rather than writing through it, so it must not clash with the link's target. Two ports replaying one file stay allowed.

Clashes between entries are probably only caught today when the path strings match exactly. "d/./a.kvr" and "d/a.kvr" then look like two files, and so do "d/sub/../b.kvr" and "d/b.kvr". A replay through "link.kvr" also looks unrelated to a recording into "c.kvr", the file that link leads to. Each entry needs a key that names the actual file, and entries are compared by that key.

The key cannot be the same for both kinds of entry. The recording device now builds the file elsewhere and moves it into the target's name at close, replacing a link of that name. So for a recording I resolve the folder fully (links and "..") but keep the last name as written. For a replay I follow links all the way, because the replay reads whatever the link leads to. Fully canonicalising the recording target would wrongly make "link2.kvr" clash with a replay of "e.kvr". A purely lexical cleanup would miss the link case. Comparing device and inode numbers fails because recording targets often do not exist yet. The resolution must also tolerate missing files: "f.kvr" is replayed twice and does not exist, and both ports must still be accepted.

The rules I want are these. Record against record: the earlier entry wins, and settings come before the environment, so com3 keeps "a.kvr" and com4 is ignored. Record against replay: the recording is refused wherever it appears, since it would overwrite the other port's input, even when the replaying entry comes later (com5 against com6). Replay against replay is fine. The note quotes the other entry's own spelling, for example "com3 already records into d/a.kvr" or "com7 replays d/link.kvr, which this would overwrite", so the user can find it in their configuration.

The test builds a temporary folder with a "sub" folder, two real files and two links, and feeds one settings entry plus a run of environment entries. It checks that exactly 3, 6, 7, 9, 10, 11 and 12 survive and that the three refusal texts match. It needs the temp-dir helper and std::filesystem.